The library API can report a selected page's raw PageWidth and PageHeight, but it cannot report the page's size as it is actually drawn. That size is the crop box cut to the media box, with width and height swapped for a quarter-turn /Rotate. Callers who lay out or scale a rendered page need it. There is also no way to check that a handle refers to a dictionary the selected document owns.

Today the renderer's RenderPage works out the drawn box on its own. It reads MediaBox and CropBox through InheritedValue and cuts the crop box to the media box, falling back to a letter page. An empty side counts as 1, /Rotate is normalised to 0, 90, 180 or 270, and width and height swap for 90 or 270. None of this is reachable from TLeafPDF. I move that logic into the page tree code as DrawnPageBox, returning a box with DrawnWidth and DrawnHeight, and the renderer uses it too. That way there is one definition rather than a second copy in TLeafPDF that could drift. The new DrawnPageWidth and DrawnPageHeight follow the existing PageHeight style: they call SelectedPageDictionary inside a try and return 0 on any exception.

For IsValidDictionary, I walk the selected document's object store. A handle is valid only if it is one of the stored objects and casts to TPDFDictionary. It is false for null, when nothing is selected, or when the handle is not in the store. Tests should cover a rotated page with a crop box partly outside the media box, and a crop box that misses the media box entirely.